Saving an INI file always writes GBK, but GBK cannot carry every character. The converter silently drops U+FEFF and other invisible format characters and turns the rest into "?". After a restart a line can then mean something else. A line that read as "\uFEFF[Name]" comes back as a section header and takes the keys below it out of their section, and advertisement texts or file names come back altered. Every saved file should read back as exactly the lines that were saved. Files that GBK already represents faithfully should keep being written as GBK.

Today `IniFile::save` hands `toLines()` to `WriteLineFile`, which presumably encodes in GBK unconditionally. Nothing checks whether the bytes decode back to the same text. A character GBK lacks either disappears or becomes "?", and the damage only shows on the next start. The zero-width mark is the worst case, because dropping it turns an ordinary line into a section header. I could make the writer always emit UTF-8, but that rewrites every file the station has ever produced for no benefit. So I keep GBK as the first choice and verify it: join the lines the way GBK writing does (`JoinLinesGbk`), decode the result with `DecodeFileText`, and compare against the exact text with CRLF after each line. Only when that round trip differs do I fall back to a byte-order-marked encoding, which the station's readers already recognise. Reading stays untouched, so existing files keep their present meaning.

UTF-8 with a BOM is the next try, but it cannot encode a lone surrogate. For that case I write UTF-16LE with an FF FE mark, one code unit at a time. If even that fails to round-trip, GBK is returned as a last resort rather than writing nothing. The encoded bytes then go through `WriteFileAtomically` directly instead of `WriteLineFile`. Tests should check four things. A plain GBK file is byte-identical to before. A line with a leading U+FEFF reloads as the same line, not as a section. A character outside GBK survives. A lone surrogate survives through UTF-16.